Packed vertex normals in our models do not match what the game actually renders. The decoder maps the two bytes onto angles differently from the game's sine table, and the word we write for "straight down" is one the game draws pointing up. On top of that, mirroring or flipping a model's normals goes through decode and re-encode, so the words drift and a double mirror does not give the original model back. Decoding should reproduce the game's renderer exactly, and encoding should pick the stored word that decodes nearest to the wanted direction. Decoding and re-encoding any word should leave it unchanged, and mirroring or flipping normals should be exact and undo itself.

Right now DecodeNormal treats the low byte as an inclination of b/255 of a turn and the high byte as azimuth on the same scale. EncodeNormal quantises atan2 and acos to 255 steps, rounds, and masks each to a byte, with reserved words 0 and 0x8000 for ±Z inside a 0.01 tolerance. A zero vector encodes to 0x0040. Because azimuth wraps modulo 256 while decoding divides by 255, the old round-trip test already had to allow up to one extra step of error. None of this matches how the game turns a word back into a vector.

The game builds a table with sinTable[i] = sin(i·360/1023 degrees). Each byte angle indexes every fourth entry, and cosines are read a quarter table (256 entries) ahead. It then forms x = cos(lat)·sin(lng), y = sin(lat)·sin(lng), z = cos(lng). Under that rule 0x8000 has lng 0, so it decodes to up, not down. Down is 0x0080. So the word we write for down is simply wrong. The 1023 divisor also skews the table slightly. Some spellings the tools use, 0x4040 and 0x8040, land a quarter degree off the +Y and −X axes, while 0xC0C0 and 0x00C0 land on them. I want DecodeNormal to build exactly that table in float and produce bit-identical vectors. Then "decodes like the game" is a precise claim, and the test can compare with ASSERT_EQ instead of a tolerance.

For encoding, rounding arc functions against a 255 scale would still disagree with the decoder near cell boundaries and near the poles, where the rings are small. What I actually want is the word whose decoded direction is nearest to the input. My plan is to start from the analytic angles and then compare nearby candidate words against the real decoder, keeping the conventional spelling on a near-tie. With that rule, re-encoding any decoded word returns the same word. The exception is words with inclination 0: they all decode to +Z and should collapse to word 0. Zero, NaN and infinite input should also give 0, a defined word, rather than the old 0x0040.

Mirroring and negation should stop going through floats. In this parametrisation a reflection is integer arithmetic on the two byte angles, so it can be exact and self-inverse. I'll add MirrorNormal(word, axis) and NegateNormal(word), plus kNormalPosZ and kNormalNegZ, so callers stop spelling pole words by hand. Whenever a result is straight up, it must come out as kNormalPosZ. Mirroring kNormalPosZ across z gives kNormalNegZ.

Elsewhere, the model's MirrorAxis and MirrorNormals should use the word operations instead of decode, flip, encode. The mirror test that expected EncodeNormal(kVectorNegX) after MirrorX probably gets a different but equivalent spelling now. Mirroring +X across x likely yields one of the tools' spellings, which decodes a quarter degree off −X. So that check should become a dot-product bound. The double-negation check can then become exact word equality.

The tests should pin down several things: bit-exact decoding against an independently built table over sampled words, and the axis words together with the degenerate inputs. They should also walk all 65536 words through decode then encode, and through every mirror and negation, checking that each lands within 0.01 radian of the mirrored direction and undoes itself away from the pole. Finally, for random directions, some squeezed toward the poles, a brute-force search over every word should confirm the encoder is within a hair of the true nearest.